The header comment on verdicts says that when the FPC test is on, the grid's automatic close always gives PASS "every channel responded". That is not the whole truth: a head out of its limits can still fail then. The documented contract should match actual behaviour so readers of results aren't misled.

The comment describing verdicts and reasons, placed near HostName(), covers the FPC-test-on case by saying the grid's automatic close gives PASS "every channel responded". A key pressed before that gives FAIL "channels did not respond: ...". The comment does not say what happens when the head is out of its limits at the automatic close. As I understand the grid logic, the close can still happen while the verdict row is hidden. The verdict then follows the fail count from the last repaint that showed that row, so FAIL "channels out of limits: ..." is possible. I still need to check this against the grid code before I commit to the wording.

I am only updating the comment, not the behaviour. It should name the FAIL reason for the automatic close and explain the hidden-row case, while keeping the existing key-press description. A test worth having would drive a head out of limits, hide the verdict row, let the grid close itself, and check that the result is FAIL with the out-of-limits reason based on the last shown fail count.